Deciding whether a window is the desktop or the object window currently means fetching both global special windows and comparing addresses on every call. That check should be a cheap property of the window itself, with results unchanged: true only for those two windows.

Right now isSpecial compares the pointer against desktopWindow() and objectWindow(). Both probably go through core(), which builds the Core in a function-local static lambda, so each call likely pays for the static-init guard and two accessor calls. The check also depends on those accessors returning the very same objects. I would rather the window carry the fact itself. So Window gets a plain bool, special, defaulting to false, and isSpecial just reads it. A plain bool is enough because it is written only inside the core() initializer, before the Core is published. The function-local static's initialization ordering then makes the write visible to every later reader, and nothing changes it afterwards.

Alongside this, core() has to set special = true on both k->desktop and k->object, right next to where hwnd, owner and proc are set. Windows made any other way keep the default false. I still need to check whether any other code builds a desktop- or object-like Window and expects isSpecial to be true for it. A test should confirm that isSpecial is true for the windows behind HWND_DESKTOP and HWND_OBJECT, and false for a freshly created top-level window and its child.